Defragmenting a retired data file whose records are all live no longer leaves it as it was. It now cuts the file down to its records' length in place. The crash test kills the defragmenting child at every step and checks each restart, but it only ever prepares a file that has dead records. So the in-place cut, and the walk that comes before it, are never interrupted by a kill. I want the same kill-at-each-step coverage for an all-live file: every file reads back intact, no temporary file is left, the file ends at exactly its records' length, and reference counts stay right.

Today the fixture has one test. Its body holds the whole loop. It copies a prepared template per run and runs the child with a kill step k and the file name x_. If the child is killed, it runs a second child that is itself killed at step k during the restart, then verifies. It stops at the first k the child survives, and expects at least 12 kills. prepare appends all of stortest::defragFiles() and deletes those marked f.dead. verify expects NotFound for dead paths and the content for the rest, and checks that the store reads back right. So X always has dead records, and the run is always a real copy-and-replace.

The new behaviour for an all-live file is a different route. Probably the walk starts as usual and is then undone, and a truncate of X follows. The sync-log environment now logs a begun cut and a durable cut. dropUnflushed gives the old length back to a file whose cut was never made durable. So a power cut between those two points is modelled, and the restart must cope with X at its old full length after having been told it was cut. Only a kill at those steps tests that, and nothing in this file reaches them.

I want the same loop run over a second store shape without copying it. So I move the loop into a member, killAtEachStep(), which returns the number of kills. The early returns that used to leave the test body now return the count so far, or 0 if prepare fails fatally. A bare return 0 then also makes the EXPECT_GE fail, which does no harm. The existing test becomes a single EXPECT_GE on its result with the same bound of 12, so its behaviour does not change.

For the shape I add a bool allLive_, false by default, and a dead(f) helper that is f.dead && !allLive_. prepare and verify both ask dead(f) instead of f.dead, so they always agree about which paths should exist. I could add a second test parameter and instantiate over a tuple. But that would double every case, including the existing one, and change the test names for one flag. Setting the flag at the start of the new test is simpler. The new test, KillAtEachStepOfACutThenRestartLeavesEveryFileReadable, sets allLive_ and expects at least 12 kills: the walk's steps, its undo and the cut. I should confirm that the count really reaches that against the child's step list, since truncate is now a compaction step.

With no deletions, verify checks every file's content. Its check that X is compacted exactly must hold for a cut file whose used length equals its records' length. I should make sure verify's compaction check accepts the cut file; the header comment is worth updating to say that a fully live file is cut to its records' length. The rmsize-zero check should hold trivially. The remaining question is whether a restart after an undone cut sees X as an unfinished compaction. dropUnflushed would restore the old length with zero-filled or original bytes past the records, and the store's used length would name less than the file's size.

What the test must pin down is this: for every kill step, including the truncate and the restart's own steps, the final restart leaves all files byte-identical, X at its records' length, no leftover temporary file, and correct counts. It must also show that the loop reached at least as many steps as in the dead-records case.